In resumeLostSession() the condition that decides whether a lost session may be resumed runs past the line width, and nothing says why a server whose session was given up is never resumed. Readers should see that reason without tracing FtpConnector; behaviour stays unchanged.

Today resumeLostSession() marks the transfer failed unless it was cancelled, then computes resumable from five terms: not cancelled, cursor not lost, the connector's sessionGivenUp() false, a non-empty m_cursorPath, and m_sessionResumes below MaxSessionResumes. The logic is right, but the first line of the expression is too long. The sessionGivenUp() term is also the least obvious one. A reader might expect a fresh session to get around whatever made the old one give up. It won't: a server dropped for flooding would flood the new session in the same way, so resuming would only use up attempts.

I am keeping the expression exactly as it is. I add a one-line comment stating that reason and break the line after the sessionGivenUp() term so the operands read evenly. I am not reordering or splitting the condition into named booleans, because it stays readable and the change remains purely cosmetic. No test needs to change, since the evaluation and its short-circuit order are untouched.